Importing large Pelmo catalogues is slow on the variation rows. Each row currently does several things per texture. It allocates a separate shared variation. It copies the position text into a string. It rehashes the texture, colour, product and base paint ids. It recomposes the product and gloss name parts. It also looks up each colour reference from scratch, even though rows usually walk the colour list in order. The import should be markedly faster and use fewer allocations. The imported catalogue, the variation names, the error messages and the ownership behaviour of variations must stay exactly as they are today.

Today every texture of a row goes through _NewVariation, which is a const member that hands out a fresh shared_ptr<ProductVariation>, presumably one allocation per variation. Each VariationRow keeps its position as a std::string posText, and _ReadCoordinate takes that string only so it can build the "Invalid color position: " message. The row and variation hashes in ProductDB take the texts themselves, so std::hash<std::u16string> runs over the colour, product, baser and texture ids again for every variation. _NameRow recomposes the product and gloss parts of the name even when that pair was seen a moment ago. _ResolveText goes through a small per-kind cache, but it has no notion of "the next colour in the list".

For allocation I plan a VariationMaker that carves variations and their control blocks out of blocks holding 128 entries each. The easy alternative is std::make_shared, which already fuses the object and its control block, but that still means one heap call per variation. A plain pool behind a custom deleter would break the semantics callers rely on. Each variation must keep its own control block, so use_count, aliasing and shared_from_this behave exactly as they do with make_shared. Each variation is destroyed with its last owner. A block is freed only when the maker has finished with it and every control block inside it has gone. I count block owners atomically, starting at one for the maker plus Variations, so that taking a slot costs nothing. When the maker moves on, it releases the slots it never used in one subtraction. The fixed ControlRoom of four pointers needs a static check against the real control block size of the allocator I write. HasRoom must take alignment into account for both the variation and its control block. _NewVariation stops being const because it now uses the maker's state.

posText becomes a const char* pointing into the pugixml document. That is valid only because the document outlives every row, and I'll note this where the field is declared. _ReadCoordinate then takes a const char* and builds the message with std::string(...) + posText. I am also folding the digit check and the accumulation into one loop. A run of at most five plain digits is read directly; anything else still falls back to stoul, so negative numbers and out-of-range values still raise the same errors.

For hashing, ProductDB gets overloads of _HashRow and PrefetchVariationRow that take precomputed hashes, and _HashVariation takes the texture id's hash instead of the text. The import context caches the texture id hashes of the chart whose rows it read last, in the chart's order, keyed by hashedChart. It also keeps a small direct-mapped IdHashes table for colour and product elements, plus the last baser text. This is sound because elements do not change while rows are read. The combined seed must come out bit-identical to the text-based path, or lookups against variations hashed the old way would fail. _VariationHash reuses a prefetched hash only when both the texture and the row hash match.

Name parts go into productParts, keyed by the (Product*, Gloss*) pair. For colours, _NextListed checks whether the text is the id of the colour listed right after lastListedColor before the normal resolve runs. The cache also gains a `last` entry so a repeated text can be recognised immediately. If the next listed colour's id does not match, resolution has to fall back to the full path.

Tests should pin down the following. Imported catalogues are identical, names and row hashes included. Variations still report correct use_count and shared_from_this. Variations outlive the maker and the context. Blocks are freed once their last variation goes, which a sanitizer run over many imports should confirm. The invalid-position message still carries the exact text. Five-digit and longer coordinates, and negative ones, keep their current outcomes.